In the closed-loop guiding tests, every test that calibrates has to check on its own that calibration left the mount guiding, and it has to report the calibration error itself. That check is repeated in each test, and a new test could easily leave it out and then run on against an uncalibrated mount. Calibration should be required to succeed wherever it runs, with the error shown when it does not.

At present `Calibrate()` in the `ClosedLoopTest` fixture resets `block_.mCalibrationStage` and advances the test clock in 0.01 steps until the stage finishes. Its only check is that no UI alerts came up. The check that matters, that `r.mGuidingOn` is 1 with `block_.mCalibrationError` in the message, is repeated right after the call in `CalibratesThenHoldsTheStar` and in `HoldsTheStarOnTheRealClock`. In the smoke test, the local `r` reference exists only for that line. I am moving the assertion to the end of `Calibrate()`, after the alert expectation, and updating the comment to say that calibration must end with a calibrated mount. Both callers already follow the call with `if (HasFatalFailure()) return;`, so an ASSERT failing inside the helper still stops them. That is the reason to use ASSERT_EQ and not EXPECT: a test must not go on to judge guiding accuracy on a mount that was never calibrated.

Once the check lives in the helper, both copies in the tests go away, and so does the unused `r` in the smoke test. `CalibratesThenHoldsTheStar` keeps its `r` because its later code probably still reads it. Keeping the alert check as an EXPECT before the new ASSERT is deliberate: any alert is still reported even when calibration also fails. I still need to confirm whether any other caller of `Calibrate()` expects calibration to fail, since it would now stop early.